Some texts the syntax check accepts, such as an empty bracket standing alone ('[]*1', '()+()'), compile into a postfix sequence where an operator has fewer than two values before it. When exact decimal folding runs on such a sequence, it reads before the sequence's start. Folding must stay inside the sequence for these inputs and leave them to fail evaluation normally.

Today foldSequence takes a `from` pointer, and the caller passes tokens.data(). From there it skips ahead to the first two-operand operator. foldCompact then reads end[-2] and end[-1], assuming an accepted sequence always has both operands. That assumption is wrong: '[]*1' compiles to '1 *' and '()+()' to a bare '+'. The fold therefore reads memory before the sequence. I'd rather not trust the caller to work out a safe start. The folder already holds begin_, so the start belongs in foldSequence itself. I drop the `from` parameter, return early when fewer than two tokens exist, and begin scanning at begin_ + 2, so the first two tokens are never folds. foldCompact also needs a guard: if the right operand is begin_, there is nothing left of it, so it must not fold. The other fold paths that look back probably need the same check.

The caller in CheckSyntax and the header comment change to match the new signature. One test should cover each malformed head, including '[]*1', '5()*1' and '(1.5*2)-()'. Each head gets a long bracketed tail so the sequence lives on the heap, where a read before its start is caught. Evaluate should then return nonzero for every case.